Monthly-package rentals and returns can stall or fail when two counters book at the same time. Each booking locks the copies it touches in whatever order they sit in the basket. If two baskets share copies in different orders, the database can deadlock. The other booking paths for member rental, walk-in rental and sales are being made consistent, and package bookings should follow the same rule. Concurrent package rentals and returns should then finish, or be refused cleanly by naming the copy that was taken or already gone. They should never hang against another counter.

Today `bookRental` loops over the basket in basket order. For each line it runs the conditional update that flips a copy in 租赁商品 from 待租 to 租出, refuses with `MemberRental::takenMessage` if no row changed, then inserts the 会员租赁 row. `bookReturn` does the same for ticked lines. It deletes the 会员租赁 row, refuses with `MemberReturn::goneMessage` if that was not exactly one row, inserts 会员归还, and resets the copy to 待租. Row locks on 租赁商品 are therefore taken in basket order. Another counter booking an overlapping set in a different order takes the same locks crosswise, which is a classic deadlock.

The fix is to claim every copy in ascending copy id before writing any dependent rows. That is the order the other booking paths are adopting through `takeInIdOrder`. I want package booking to use the same helper rather than sort the basket locally, so all paths share one order. A private sort here would only help if it happened to match the others. As I read the call sites, the helper gets the basket size, a key per index and a claim per index. It probably runs the claims in key order and returns the index of the first claim that fails, or a negative value when all succeed. On a failure I throw the same Refusal as before for that line's goods number. The surrounding Transaction is probably what rolls back the claims already made, so that still needs a look to confirm.

For rental, the claim is only the conditional 租赁商品 update. The 会员租赁 inserts stay in the later basket-order loop, since they don't contend on copy rows. For return, the claim deletes the 会员租赁 row and then resets the copy status, both keyed by `mainid`. That reset leaves the second loop, which keeps only the 会员归还 insert, and the card deduction still follows the loop. Unticked lines must count as successful claims, so the claim returns true for them and the helper moves on.

A few behaviours shift slightly. If several lines are taken or gone, the refusal now names the first in id order rather than basket order. A basket holding the same copy twice fails on its second claim, as before. Return history rows are still written in basket order. The card-balance and card-recheck steps before and after are untouched.

Tests should run two package bookings whose baskets share copies in opposite orders and check that both finish or one is refused, with no deadlock. They should check that a taken copy in rental, or a missing loan in return, names the right goods number and leaves no partial 会员租赁, 会员归还 or status changes behind. They should also check that unticked return lines are neither deleted nor reset.